The offline host's per-block processing cost is measured with wall-clock time. On a loaded machine, time spent running other processes gets counted as the plugin's own cost, so the CPU figures are inflated and noisy. Measure only the time the rendering thread actually spends processing. Also keep the cost of the most recent block available, not just the running total.

Right now renderBlock takes std::chrono::steady_clock::now() before and after proc->processBlock and adds the difference to cpuSeconds. That difference is elapsed wall time. If the scheduler preempts the thread mid-block, the time it spends waiting is counted as processing. I want this thread's CPU time instead, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime (which needs <ctime>) and convert it to seconds as a double. Putting that in a small helper in an anonymous namespace keeps the call site easy to read. process-wide CPU time is not an option, because other threads in the host would leak into the figure.

I'll also keep the per-block cost in lastBlock, which means that member needs declaring in the header, plus an accessor if callers read it. clock_gettime is POSIX, so a Windows build probably needs a look. The <chrono> include may still be needed elsewhere in the file, so I'll leave it alone. A test should check that a block that sleeps instead of computing adds almost nothing to cpuSeconds, and that the lastBlock values add up to cpuSeconds.